Building normals on a mesh keeps a unit normal for every face for as long as the normals stay built. On a mesh of a million faces that costs about 12 MB, which is held only so that getFaceNormal can return it later. Callers rarely ask for face normals. The memory should not be kept. getFaceNormal must still return the same unit normal, and still return zero before normals are built, for a face of no area, or for an index out of range.

Today buildNormals reallocates a faceNormals_ array of faceCount entries next to cornerNormals_. It first fills that array with area-weighted cross products, and writes zero for a face whose index runs past the vertices. It sums those into smoothing-group clusters, and at the end normalizes every entry in place. Mesh keeps the array and getFaceNormal reads it. The move assignment and Release carry it along too. The array's only lasting consumer is that getter, and a face normal is cheap to compute from the current verts and faces.

I'll factor the cross product, with its out-of-range vertex guard, into a private helper, FaceAreaNormal. buildNormals will use it to fill a local owned array that lives only during the build, because the cluster sums need unnormalized area weights for every face. getFaceNormal will compute the normal on demand and normalize it. This assumes Normalize gives zero for a degenerate face, as the old final pass already relied on. The member goes away, along with its handling in the move assignment, in Release, in the header, and in the reallocation branch. faceNormalCount_ stays as the face count at build time.

One subtlety: the stored normals were a snapshot, and computing on demand reflects any vertex edits made after building. I also add a check against FaceCount() so a later face removal can't cause an out-of-bounds read. That changes behaviour only if some path edits geometry without dropping normals, which is probably worth a look. Tests should pin down that getFaceNormal matches the old unit normals and that it returns zero before building, for degenerate faces, and for faces with bad indices or indices out of range. Corner and vertex normals for mixed smoothing groups should come out unchanged.